The Ewald tests still get the basis-atom count and the per-atom records (positions, molecule index) from the process-wide globals `system_parameters::nbas` and `system::atoms`. The model returned by `testsupport::model()` already holds the lattice, species and multipoles for these tests. The tests should take atom data from that same model, so that one test reads everything from one source. Mixed sources can let a test check phases or energies against atom data that is not the data the code under test used, and they keep tests tied to globals we want to retire.

This test file mixes two sources of crystal data. The lattice vectors, species, species multipoles and other data come through `testsupport::model()`. The number of basis atoms still comes from `system_parameters::nbas`, and atom positions and molecule indices come from `system::atoms(a)`. This shows up in `recording_accumulator` and `PhasesMatchDirectCosinesAndSines`, and more than once in `ReciprocalEnergyMatchesTheFullSphereSum`. These are the last places in the file that still read the globals.

The reason for the change is consistency. Other tests are moving the same way: the torsion kernel helper, the elastic brute-force stiffness, the pair-distance helpers, the quartz clearance and the phonon tests all now use `testsupport::model().basis_atoms` and `testsupport::model().atom_records(a)`. The production code in `movement_and_atoms` reads `stage.model.basis_atoms` and `stage.model.atom_records`. The model probably now owns this data. If the Ewald tests keep reading the globals, they could build their reference cosines, sines and structure factors from atom data that differs from what `recip` and the accumulator were given. Keeping them on the globals also leaves them blocking the removal of the globals.

I could add a local alias for the model, or cache a reference once at the top of each test. The surrounding code, and the sibling files being changed, call `testsupport::model()` directly every time, so I will do the same. Where the code already holds `nbas` in a local const, I keep the local and only change what it is set from. I also leave the loop structure alone and keep the 1-based indexing with `order[r - 1]`. The mapping from `atom_records(i)` to `system::atoms(i)` has to be one-to-one: same 1-based index, and the same `position`, `molecule` and `label` fields. The sibling tests use those fields in the same way, so this looks right.

Edge cases: in the phase test, the packed order puts free species first under FIX. The lookup must still go through `order[...]` and not use `r` directly, or the comparison silently checks the wrong atom. In the full-sphere sum, the dipole is included only when `m <= dmamol.highest_explicit`. So the molecule index must come from the same records as the position; mixing sources here would give wrong dipoles without any error. The zeroing loop over `engy.energy(a, b)` must cover exactly the same atom count that `recip` writes to. If it used a different count, leftover energies would skew `per_site`.

Beyond this file, the other test files and the stage helper already have the same treatment. The thing still to check is whether the globals are written anywhere after setup, for example by a loader that fills `system::atoms` but not the model. If so, the model path could read empty or stale records. The torsion test now writes into `testsupport::model().basis_atoms` and `atom_records` directly, which suggests the model is the authoritative store.

For testing, the existing assertions already cover what matters. Cosines and sines must match `std::cos(phase)` and `std::sin(phase)` within 1e-11. Column vectors must match within 1e-12. `ASSERT_GT(handed.ng, 20)` checks the g-vector count. The reciprocal energy must match the brute-force full-sphere sum. These tests should pass unchanged. If one fails, that points to a gap between the model records and what the Ewald code consumes, which is exactly the mismatch this cleanup is meant to expose.